The fake NAS test helpers encode Base64 in a function private to the legacy service, so other parts of the fake NAS, such as the new default-share handling, cannot reuse it. Make one standard single-line Base64 encoder available to the whole fake NAS, taking raw bytes.

Today Base64 sits in an anonymous namespace in the legacy service source. It takes a const std::string& and wraps EVP_EncodeBlock, sizing the buffer as 4 * ((size + 2) / 3) + 1 and then resizing to the returned length, or to zero if that length is not positive. Because it is file-local, a second caller, probably the default-share reply that Cfg now hands off to ServeDefaultShare, would need its own copy. Rather than duplicate it, I move it to the fake NAS source file in namespace trevlo::fakenas and declare it in the header next to PercentDecode as Base64(std::string_view), described as standard Base64 on one line. A string_view accepts binary data and literals without a copy.

The private copy in the legacy service must go, or the unqualified call would be ambiguous. The evp.h include is copied with it. A test should cover the empty input and inputs of length 1, 2 and 3, to pin down padding and the absence of a trailing NUL.